The registry key and the value names for the two print options (percent share, printing the protocol number) are spelled out by hand in several places: the settings reader, the kuvrender print path and the tests. A typo or a renamed key in one place would quietly split them apart. One spelling should serve everyone.

The DruckOptionen fixture sets up the test. It writes "protokollnrDrucken" and "anteilAlsProzent" under the literal "Software\\Omrik Salde GmbH\\KUVLAB.n" into m_store, then calls Einstellungen().ReadDruckOptionen(). That reader keeps its own full paths in separate constants. DruckeProtokolle has a local kSchluessel. If any of these copies drifts, the test can still pass while the program and kuvrender disagree. The settings header is gaining shared constants: kDruckOptionenSchluessel, kAnteilAlsProzentWert and kProtokollnrDruckenWert. So the fixture should use them for both SetDword calls rather than keep its own strings.

The argument order and the 1/0 values stay as they are, so the fixture behaves the same. The reader now joins the key and the value name with a backslash. The fixture passes them separately. A test should still pin down that a value written through the option store with these names is the one ReadDruckOptionen picks up for both flags. It is probably worth checking that the fixture's include brings in the header that declares the constants.